When a texture is converted to a format whose encoding holds only a bounded range, values outside that range are clipped, and the user is not told. Examples are normalised channels, half floats, the 11- and 10-bit floats, shared-exponent RGB, RGBM/RGBD and sRGB targets. Converting an HDR texture to half floats or BC1 can quietly flatten highlights or drop negatives. The tool should warn and name the target format, the furthest value the texture holds past the bound on each side, and what that value becomes. It should stay silent when every value fits, including values exactly at the bound.

The loss tests already name copy and format losses only where they happen, and the Radiance HDR case warns that a negative value is written as 0. Range clipping during a format conversion is not yet reported the same way, as far as I can tell. A float texture converted to r8g8b8a8, r16g16b16a16 SF, r11g11b10 UF, SharedExponentR9G9B9E5, RGBM or BC1 probably clamps into the encodable range without comment. That clamping is a real, visible loss, so it belongs alongside the other named losses.

The fix is to know each target encoding's bounds and compare them against the extremes the texture actually holds. Unsigned normalised is 0 to 1 and signed normalised is -1 to 1. Half floats reach ±65504. The 11- and 10-bit floats go from 0 to 65024 and 64512. Shared exponent is 0 to 65408. RGBM and RGBD run from 0 to their range, and an sRGB target reads colour from 0 up. I could emit a generic "may clip" note based on the format pair alone, but that would fire for an 8-bit PNG going to half floats, where nothing is lost. It also would not tell the user how far out the data went. So the warning should depend on the data. It should state the most extreme value on each side and what it becomes, for example "values up to 100000 become 65408" or "negative values become 0". When both sides clip, the two parts are joined with "and".

The edge cases come down to exact comparisons. A value equal to the bound must not warn: 65408, ±65504, 1, -1, and 0 for the floor. A value just past it must warn: 65409, 65505, -65505, 1.001, -1.5, -0.001. For r11g11b10 the bound differs per channel. R and G allow 65024 while B allows 64512, so a texel with R at 65024 and B at 64513 should warn only about 64513 becoming 64512. The zero floor is phrased as "negative values become 0" rather than quoting the most negative value. A signed lower bound other than zero uses "values down to X become Y". 32-bit floats keep everything, so there is no warning. sRGB on a half-float target adds a zero floor, and its message says "in sRGB". BC1 clips above 1 like normalised channels do.

The message needs the format's readable name. Typed formats read as "R16 G16 B16 A16 with channel type SF", and named ones as "BC1" or "Shared Exponent RGB999 E5". Each is followed by "clips the texture's values: ". Numbers must print in their shortest form, such as 1.001, -1.5 and 100000, not with padded decimals. The existing loss reporting probably already produces format names this way, but I still need to check how it names sRGB and the shared-exponent format. I also need to confirm that RGBM and RGBD take their range from the format definition.

Beyond the reporting code, the conversion path has to scan the source's minimum and maximum per channel before or during encoding. That scan must happen only when the target is bounded, so that conversions that lose nothing stay cheap. I need to look at where the existing loss messages are gathered so that this one joins them in order.

The test should pin each bound in pairs: one input exactly at the bound gives an empty warning, and one just past it gives the exact text. It should cover both sides where a format is signed. It should also include the combined negative-and-upper message, the per-channel small-float bounds, the sRGB floor, and the no-loss cases for 32-bit floats and 8-bit input. Writing small float textures with WriteFloatTexels and WriteTwoFloatTexels keeps each case to a few texels.